On Windows, file names can only be passed as narrow strings, and those are converted from the system code page. A file whose name has characters outside that code page cannot be opened or created at all. Streams and the loaders built on them should accept any name the file system holds.

Today TFileStream takes only a std::string name and hands it to platform::FileOpen or FileCreate. On Windows these turn it into wide characters with ToWide before calling CreateFileW. A name that cannot be spelled in the system code page never reaches the file system intact, so the file cannot be opened. My fix is a wide-name constructor, backed by wide overloads of FileOpen and FileCreate. On Windows the wide overloads do the real work, and the narrow ones convert and forward. On POSIX it goes the other way: the wide overloads convert with WideToUtf8 and call the narrow ones.

The error messages are still narrow strings, so the wide constructor keeps ToNarrow(file_name) as file_name_ and uses it in the EFOpenError and EFCreateError text. That name can lose characters, which is acceptable for a message. To avoid writing the open/create logic twice, I'll share it in a template that takes the name type. Callers probably need wide overloads too, among them TPicture, TGraphic, TRichEditStrings::LoadFromFile and ReadFileBytes. A test should open and create a file whose name is outside the code page, and should check that the error message for a missing wide name reads as expected.